The test helpers can only damage a JPEG inside its first scan. That is not enough to exercise progressive files or files with one scan per component, where the interesting failures happen in a later scan. Tests also need to know where a given scan's coded data starts and ends. Separately, there is no way to build a bilevel JBIG TIFF whose strips are arbitrary JBIG blocks, including blocks whose header claims a picture size the TIFF fields do not match. Without that, the reader's handling of such JBIG strips cannot be tested.

Today `JpegCutInTheFirstScan` walks the file from byte 2 looking for the first 0xFF 0xDA. It skips the segment length to reach the coded data and keeps n bytes of it, clamped to leave room. It then appends 0xFF 0xD9. If no scan is found it reports a failure and returns the file unchanged. Everything is tied to scan 0, and the caller never learns where the coded data ends.

I will split this in two. The first piece locates scan number `scan` (counting from 0) by decrementing the counter at each SOS marker. It returns the half-open range of that scan's coded data. The end is the first 0xFF whose next byte is neither 0 (a stuffed byte) nor a restart marker 0xD0–0xD7, because restarts sit inside the coded data. The loop is bounded by `end + 1 < b.size()`, so a file with no closing marker yields an end at the last byte rather than running past it.

"Not found" becomes (0, 0). That value cannot be a real position, because data always lies past the SOS header. The cutting helper then takes a scan number and checks for that zero. The old first-scan name stays as a thin wrapper, so existing callers do not change. I considered returning an optional, but a plain pair with a zero sentinel is enough for test code and needs only `<utility>`.

For JBIG I would rather not hand-write a BIE encoder. Instead I let libtiff produce one: write a single-strip bilevel MINISWHITE JBIG file through the existing `WriteTiff`, reopen it, and read the raw strip 0 bytes. That requires libtiff built with JBIG. If the block comes back empty or short, I report a failure instead of passing garbage along.

To make a block lie about its size, I overwrite XD and YD, the big-endian 32-bit words at offsets 4 and 8 of the 20-byte header, using `CvPutBE32`. The catch is that libtiff may store the block with its bit order turned round. I detect this from byte 2, the plane count: it is 1, so it reads 0x80 when reversed. When it is reversed, I bit-reverse each size byte before storing it. Headers shorter than 20 bytes get a failure rather than an out-of-range write.

Finally I need a writer that sets the image fields, with strips of `rowsPerStrip` rows, and pushes each block in with `TIFFWriteRawStrip`. That way the strips carry exactly the bytes I give them, whatever the fields say. `TIFFWriteRawStrip` takes a non-const buffer, so I cast away the const on the block data; libtiff only reads it. Alongside this, the JPEG encoder helper gains full-resolution colour and a per-row filler, so that large test pictures stay quick to build.

The tests should pin down three things. A cut in the second or a later scan of a progressive or per-component JPEG must be handled the same way as a first-scan cut. A JBIG strip whose header size disagrees with the strip's rows must be rejected or confined rather than trusted. Multi-strip JBIG files built from separate blocks must decode strip by strip.